When for_each_page pages through a relay's query results, each page is read as a full relay reply. Every member of every element is kept, including members no NIP-01 field uses. A stray or odd member, such as an unknown key holding a value nested too deep, can flag an otherwise good event and cost memory for nothing. The streaming path should keep only what an event reader can use, so that junk members neither spoil events nor add memory. query_pages has to go on keeping each element exactly as sent, because its output is printed.

Right now read_query_pages always parses a page with read_query_reply, which is json::Reading::Reply. That reading keeps every element whole and marks flaws such as over-deep nesting on the element that holds it. query_pages needs this, since it stores and prints events as received. for_each_page shares the same paging loop but only hands each page's events to on_page, and the callers there probably do picks and typed reads. For them, members outside NIP-01 are pure cost and can make a good event look flawed.

There is already a json::Reading::Events mode, and the client now has a read_query_events wrapper for it. I'll pass a json::Reading into read_query_pages and choose the parser inside the read lambda from it. query_pages passes Reply and for_each_page passes Events. I could instead parse inside each caller's take, but read_query_pages reads the page itself before handing it on, so the reading belongs there. A flag keeps the single paging loop without duplicating it. The header declaration and the doc comment on for_each_page need updating to match. EventList::parse is moving to Events in the same spirit, and its reader no longer rejects an element just because it has flaws.

For tests, I want for_each_page to deliver an event that carries a junk extra member, for example deeply nested, and the same event through query_pages to come back as sent. The page-boundary and dedup behaviour through SeenIds should not change. An event whose strings hold unpaired surrogates should parse under both readings and still verify.